When a vault's disk image has been moved, there is no way to point the app at its new location, so the vault stays unusable. Users need to be asked to locate the image for that named vault and have it relinked. The tests' scripted panels must support the new locate prompt.

The file holds a test double, ScriptedPanels, that derives from Panels. For now it only overrides chooseVaultImage, chooseImportItems and chooseExportFolder, and each of these answers from a preset member. It also counts how often it was asked in asks. The Panels interface is gaining a pure virtual locateVaultImage(QString vaultName), which the relink flow uses. That means the double stops compiling until it overrides the new method.

I'll follow the existing pattern. A separate locatedImage optional holds the answer, so a test can script locate apart from the add-vault chooser. The method bumps asks like the others do. It also records each vault name it was asked for in locatedFor, so a test can check that the prompt named the right vault and was shown only once. If locatedImage is left unset, the panel acts as cancelled. Tests should cover cancel, a file with the wrong extension, a different vault's image, and a successful relink.